The driver tests, the driver library and the target program mix two naming styles. Some functions use PascalCase (ChildById, WaitFocus, Settle) while others are snake_case (type_into_edit, item_text, window_proc). Some variables and parameters are camelCase while others are snake_case (timeout_ms, other_main, left_shift_held, saved_focus). Readers have to guess which style a given name uses, and new code keeps copying whichever it happens to sit next to. The names should follow one convention: PascalCase for functions and camelCase for locals, globals and parameters. Behaviour must stay exactly as it is.

The test fixture in this file has a helper, type_into_edit, that clicks the edit, waits for focus and types a string. Most tests start with it, wrapped in ASSERT_NO_FATAL_FAILURE. Beside it sit names that already follow the project's style, such as the drv:: calls (Click, WaitFocus, Settle, Activate). Several tests also use snake_case locals: other_main and other_edit for the second launched driver_target, and a file-scope flag, left_shift_held, that links two tests together. The naming is inconsistent for no reason. The driver's public functions are PascalCase, yet the helper here is snake_case, and the header's parameters (timeout_ms, visible_only, any_window_of_thread) do not match the camelCase used for locals elsewhere.

I want one rule across the driver code: PascalCase for functions and camelCase for everything else. So type_into_edit becomes TypeIntoEdit, and other_main, other_edit and left_shift_held become otherMain, otherEdit and leftShiftHeld. The same rule applies in the companion files. The driver header's parameters become timeoutMs, visibleOnly and anyWindowOfThread. In the implementation, TryText's parameter, TopWindows' search struct and the callback's owner_pid all move over, as do the namespace globals last_failure, failure_test and failure_count. In the target program, exit_code and saved_focus become camelCase, and item_text and window_proc become ItemText and WindowProc. The header comment on Settled that mentions timeout_ms has to change along with the parameter, so the prose still names it correctly.

I could wrap the old names in aliases or leave the test file alone since it is local. Neither is worth it. Parameter names are not part of any ABI. Everything is renamed in one go, so nothing needs to compile against both spellings, and aliases would just keep the inconsistency alive. The only names callers use are the public functions, and they keep their names. Only parameter spellings change there.

The edge cases are about completeness rather than logic. WindowProc is registered in the target's window class, so the reference in the WNDCLASS setup has to follow the rename or the target will not build. That still needs a check in the part of the target I am not editing by hand. The leftShiftHeld flag is set in KeysLeftHeldAreReleasedWhenTheTestEnds and read in NothingIsHeldFromTheTestBefore to decide whether to GTEST_SKIP. Both spellings must change together, or the second test breaks the build. The skip message names the test, not the variable, so it stays as it is. Some names are deliberately left alone: the lowercase fixture members item, send, edit and main, and the lowercase target helper add. I keep this change to the names listed rather than widening it.

Alignment needs a look too. Renaming any_window_of_thread to anyWindowOfThread shortens the FocusOf and ActiveOf declarations, so the trailing comments on those lines and on Foreground have to be realigned. Running the formatter over the touched files handles that.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build cleanly, and every test should pass exactly as before. That includes the order-dependent pair that relies on leftShiftHeld, WaitExitReturnsTheExitCode with its exit code of 42, and the activation tests that use otherMain and otherEdit. A final search for leftover snake_case identifiers in the driver files will confirm that none were missed.